The measurement window does not tell the operator enough about a troubled link. When a reply takes long, the status line stays silent. When the worker drops a reading or scan because a stray line arrived, nobody is told and nothing counts it. If a run is stopped while the link is still down, that outage never appears as a gap in the results. And the worker can now fail because the instrument's terminals, scan mode or channels changed during an outage, but no text explains that fault. All four cases should be shown to the operator, and outages should be recorded.

Today `HandleMessage` visits the payload variant, and the only link-trouble messages it handles are reconnecting and gap. `OnReconnecting` shows "Reconnecting…" text. `OnGap` clears that text and writes a gap row when a recorder exists and we are measuring. The variant is gaining `MeasWaitingMsg` and `MeasDiscardedMsg`, and the `Overloaded` visitor needs a handler for each, so I must add both. `MeasFault` gains `MuxChanged`, and `MeasFaultText` has to map it to a sentence. Otherwise it falls through to an empty string and the operator sees a blank error.

For waiting, the message carries a request name and an upper bound in milliseconds. An empty request means the wait is over. So `OnWaiting` clears the status text in that case, and otherwise formats "Waiting for the reply to %s (up to %d s)…". I round the milliseconds up with +999 before dividing, so a bound under one second never reads "0 s". For discarded, I keep a count in `m_discarded`, behind the new `Discarded()` accessor, and tell the display. Both handlers return early without a worker, like the existing ones, so a late message after the run ends changes nothing. Whether `m_discarded` is reset when a run starts still needs a look in the start path.

The harder part is an outage that is still open when the run ends. The gap row currently comes only from `MeasGapMsg`, and the worker sends that only once the link returns. So I note the first `OnReconnecting` of an outage in `m_outageSince`, using the message's `Since` wall time plus a steady-clock start for the duration. Later attempts leave both values alone. `OnGap` resets `m_outageSince` to zero because `OnGap` itself records that gap. `RecordOpenOutage` does nothing when no outage is open. Otherwise it clears the state, ends the reconnect display, and writes the gap with the step names if a recorder exists and we are measuring. When the recorder refuses the row it goes to `ReportRefusedRow`, the same as other refused rows. I clear `m_outageSince` before anything that could return, so a second call cannot record the gap twice. I still need to find the stop and end paths that call this, and they must call it before the recorder is closed.

The display interface also needs `ShowWaiting`, `ReadingDiscarded`, `ReconnectEnded` and `GapRecorded`. Tests should pin down several cases. Only the first reconnect attempt sets the outage start. A gap message clears that state, so stopping afterwards records nothing more. Stopping mid-outage records exactly one gap. The waiting text rounds up, and an empty request clears it. Discard messages with no worker are ignored. `MuxChanged` yields its text.